When a request that carries an API key or token is redirected, the HTTP client follows the redirect wherever it points. The credential headers, and for 307/308 the body, go to another host or port without anyone deciding that they should. Requests that carry credentials should follow redirects only within their own origin. A redirect elsewhere should end the request with a clear error naming the target, without any user name or password in it. Downloads and other requests should keep following redirects as they do now. A redirect loop should end with its last redirect as the response.

Today `on_header` looks at each response head while `follow_redirects` is on. For a 301, 302, 303, 307 or 308 that has a Location header, it returns `n` and leaves the rest to curl, which follows the redirect. Nothing compares where the redirect goes with where the request started. An `X-Token` or `x-api-key` header set on a request to the model endpoint therefore travels to whatever the Location names. On a 307 or 308 the body goes along too, since the method is kept. How a long chain ends is probably up to curl's own redirect limit, which likely turns a loop into a transfer error rather than a response.

I want an opt-in flag on `Request`, `same_origin_redirects`, off by default so downloads behave as before. With the flag on, the header callback reads the effective URL, resolves the Location against it and compares origins: scheme, lower-cased host, and port with the scheme's default filled in. If the origin differs, the callback records the target in `Outcome::refused_redirect` and returns 0 to stop the transfer before any body is sent. I could turn off curl's following and re-issue requests myself, but deciding in the callback keeps a single transfer. It also means the check sees exactly the URL curl is on. The recorded target is rebuilt without user name and password when it can be parsed, so the userinfo of a parsed Location never shows up in an error or a log. A target that cannot be parsed counts as another origin.

Loops need their own handling. I count redirect responses in the transfer. The callback lets curl follow while the count stays within `max_redirects`, or always when that is negative. The one past the limit is not followed and becomes the final response. With a limit of 4, the server is hit five times and the caller gets the fifth 302 with its Location intact.

Callers must be able to see a refusal. `fetch_reply` carries the target in `Reply::refused_redirect` with an empty response. `fetch` turns it into an error built by `refused_redirect_text`, which is user-facing Chinese text naming the target. Call sites that send credentials, probably the chat and API client code, still need a look so they set the flag.

The tests use a second loopback server on another port. Same host, different port is the subtlest case of a different origin. The /away route builds its Location with `user:pw@` spliced in after the scheme, and its status comes from the query. For each of 301, 302, 303, 307 and 308, `fetch_reply` must report a refused redirect equal to the other server's URL without userinfo, with status 0. The other server must receive no request. `fetch` must return exactly `refused_redirect_text` for the target, and the text must contain "重定向".

The same-origin case, /same to /echo by 307, must still carry the body and the token. The echo answers 201 with "6", the length of "prompt", and reflects X-Seen-Token "abc". With the flag cleared, the cross-origin redirect must be followed, answer "elsewhere" and hit the other server once. The loop route answers both POST and GET, because a 302 turns the POST into a GET. The loop test pins status 302, Location "/loop" and five hits for a limit of 4.